The variant-map tests leave three behaviours unpinned. The writer's quoting rule is checked only for negative integers and the empty string, not for a zero value, which should be written bare and still read back. The reader's escape handling inside quoted values is not checked for `\t`, which should become a tab. Nothing shows what happens when memory runs out partway through a read: it should either report a failure or yield the complete map, never a silently partial one. This matters more now that the splitter beneath the reader holds more state and allocates more.

The writer test builds a small tree and checks its block layout. One of its start nodes is key "0" with value 4, so the quoting rule is only exercised on the negative value -7 and on the empty string. Zero sits right at the boundary of that rule. If the writer decides to quote by sign or by whether the text is empty, zero is the case it could get wrong, and a quoted "0" would read back differently. I want that node's value to be 0 and the expected text to be `0=0`, with the comment saying plainly that 0 is not quoted. The rest of the expected block layout stays as it is.

The reader test already runs a quoted value with escaped quote, escaped backslash, a literal tab, `\n` kept as written, and `\/` becoming `/`. It does not cover `\t`. I'll add `\t` at the end of that string and expect a real tab in the output. That fixes the reader's behaviour: `\t` is decoded, while `\n` still comes through as backslash-n. The escape rules run through stacked analyzers on top of the splitter, so this also tests the splitter's new longest-match path, where characters read past a match go back through the rules.

The gap that matters most is allocation failure. The splitter now keeps its character queue in a buffer that grows with `_realloc`, doubling its capacity from 16, so a read allocates at more points than it did. Every one of those points needs to pass its failure up through `RTN_TRY` and leave the map in a usable state. Checking a single failure point would prove little. So I'll use `__mem_fail_at` to fail the first allocation, then the second, and so on. For each run the read must either return a nonzero status or produce exactly the full map. The loop stops at the first run that succeeds, which means every allocation was reached without a failure being injected.

For input I'll use a string that touches the paths I care about: a nested block, a quoted value with a blank, and a long unquoted value. At 36 characters that value is longer than the initial capacity of 16, so the queue has to grow. Each run gets a fresh map set with `VMAP_NST` and a fresh string stream. `__mem_fail_at(0)` is called right after the read, so the text comparison and the cleanup never hit an injected failure. Then `stream_end` and `vmap_end` release everything on both the failure and the success path.

There are two guards. A cap of 2000 runs keeps a reader that never succeeds from looping forever. A check that more than 20 runs were needed proves the injection actually reached the reader's allocations, so a pass cannot come from an injector that does nothing. Each expectation is labelled with the allocation number, so a failure points at the exact allocation.